PNG snapshots are linked straight against libpng, so the host binary always needs libpng present, even when nobody takes a snapshot. libpng should be loaded only when a PNG is first needed. Callers also need a way to ask beforehand whether PNG output is possible.

Today the snapshot code includes png.h and calls libpng's simplified API directly. It builds a png_image for the frame and writes it to a file, to a stdio stream, or to memory as a palette picture for the kitty protocol. That makes libpng a hard link-time dependency of the whole host. The sixel side is moving to a module that loads when first needed, so I am giving PNG the same treatment through the existing optional-module helper, Module<PngModule>(). Wrapping every libpng call behind weak symbols would be the other option, but it spreads the dependency everywhere. Keeping one small table of entry points keeps libpng confined to the module.

Each entry point has to cope with the module being absent. The writers return false and EncodePng returns an empty string. The palette encoder hands back a buffer that has to be freed with std::free, and this header comment should say the module is loaded lazily. It also declares PngEncoderAvailable, mirroring SixelEncoderAvailable, so that callers such as the kitty and snapshot paths can check first instead of reading an empty result as an error. The reader probably needs the same rework. Tests should check that the PNG bytes and files are unchanged when the module loads, and that each function returns false or an empty string when the module cannot be loaded.